Every simulated node thread wakes every 2 ms even when nothing is pending, which burns CPU for idle buses with many nodes. Threads should sleep until the node actually has timed work due, such as a held-back answer, heartbeat or window check. Timing must stay accurate.

Today BusRunner::run reads the port with a fixed kPollMs timeout of 2 ms. After each read it calls node.tick(now()). That polling exists only so tick runs often enough for time-driven output. The node knows when that output is due, so the fixed poll wastes work when nothing is scheduled. If DaxoNode exposes the earliest due time (nextDue), the runner can compute the read timeout from it. I read nextDue under the slot mutex right after powerOn and again after each tick/onFrame, since both can reschedule work. The timeout is due minus now, plus 1 ms so tick does not run just short of the deadline. I clamp it to 0 when overdue and cap it at kMaxSleepMs (20). The cap bounds the sleep when nothing is due, or when a config write lands between our read of due and the next wake-up.

kPollMs goes away in the header in favour of kMaxSleepMs. The node test should pin nextDue down. It should be nullopt by default and follow the heartbeat period after writing 0x1017. It should move to the 10 ms window check once 0x2140 is set and advance after a tick. It should pick up a delayed answer when that is earlier.